When I press "p" in the cursor menu of the contour plot and ask for "/ps" with a line thickness of 5, I get a PostScript file (run.pc2 for run.phm), but it is not reliably drawn at the thickness I asked for. The hard copy should use exactly the width I typed, so that printed plots look the way I requested.

In the "p" path of the cursor menu, the code reads a device and a thickness from the console. It then opens the plot file (run.pc2 with "/ps") in place of the device the menu had open. PGPLOT resets attributes such as line width when a device is opened. So a pgslw call made before that pgbeg, or made only on the screen device, probably does not reach the hard copy, and the frame and contours come out at the default width. The fix is to apply the width the user typed to the newly opened device, after its pgbeg and before the pgenv that starts the drawing. Setting the width once at the start would not survive the reopen.

The test I plan drives plot() with "/xwin" as the screen device and the key line "-10 0 p". The console input is "/ps" and then "5". The test checks three things: run.pc2 starts with "%!PS", the log contains pgbeg "run.pc2/ps", and "pgslw 5" appears after that pgbeg and before the first pgenv that follows it. Searching only in that window keeps a width set earlier on the screen device from satisfying the test. Elsewhere, the pgim label prompt default now reads "1. 1.00", so how thickness defaults are shown there may need a look for consistency.